The command-line write sends a configuration file to the radio even when some of its values cannot be stored as written, such as a tone text no tone code stands for, a frequency that is not a number, or a setting the radio keeps as another text. Nothing tells the user. When a write fails partway, the port's line does not say that the radio now holds a mix of old and new configuration. A flaky cable also means rerunning the whole command by hand.

I want such a file refused before any port is opened. Each unholdable value should be listed and the exit status should be 3, with `--force` to send the file anyway as the window does. Other questionable values should be written, with one warning each. A write that stops after the radio took blocks should say where it stopped and ask for a rewrite. `--retries N` should retry radios that drop.

Right now `Run` for write loads the file the way Open does and refuses scan settings that the write rejects. After that it snapshots the session and runs `WriteRadio` on each port. There is no look at the values themselves, so a file with a tone or frequency the radio cannot hold goes out silently. When `WriteRadio` returns anything but Completed, the port report comes from `ReportOf`, which only knows the outcome and not how far the write got.

For the values I want the same findings that check lists, so I'll call `ConfigurationFindings` on the loaded configuration rather than write a second set of rules. The split is on `Finding::Kind::NotHeld`. Only those findings make the file unsendable as written. The rest, such as off-grid or out-of-band frequencies, are things the window writes anyway, so they become warnings. The judgement has to run after the scan-settings check and before `StartTraces`, so that a refused file opens no port and leaves no trace file behind. It goes in a small `JudgeValues` that returns a `Failure` with `ExitStatus::FileProblem`, so it fits the existing `Report` path. When refusing, I list only the NotHeld findings as "path: finding" lines and put the count in the failure message, which also points at check and `--force`. When it is not refusing, either because there is no NotHeld finding or because `--force` is given, every finding is printed as "path: warning: …". The strings need translating, and this is a free function, so I'll give it a tiny struct with `Q_DECLARE_TR_FUNCTIONS`.

For a partial write, `WriteRadio` in the shared jobs code gains an optional `WriteCommand::Reach` out-parameter filled from `write.Reached()`. A new `WriteReportOf` appends "stopped at block X of Y: the radio now holds part of the new configuration; write it again" only when `reach.Partial(outcome)` says so. I keep the pointer optional so other callers of `WriteRadio` need not change. The `Reach` lives inside the job lambda, so each try starts with a fresh one.

Retries belong in the shared code too, because verify wants them as well. I need an option, a parser that rejects anything but a whole number from 0 to 100 as a usage failure, and `WithRetries`. `WithRetries` wraps a `RadioJob` and reruns it from the handshake only while the report's status is NoRadio or ConnectionLost. It announces each new try on standard error and appends "(try N of M)" to the summary. With 0 retries the job is returned untouched, so the output stays exactly as before. In write, the parse happens right after the ports, before the file is even loaded, and the wrapped job covers the verify read-back as well. That means a connection loss during verify also triggers another full write. That is acceptable because rewriting the same file is idempotent.

The help text and usage line need `--force` and `--retries`, the refusal rule with exit status 3, and an example of the partial-write wording. The option list gains `kForce` and `RetriesOption()`. The verify command gets the same retries wiring, and the jobs header needs the `WriteCommand` include and a `QCommandLineParser` forward declaration.

Tests should pin the following. A file with one unholdable tone exits 3, lists that value, and opens no port and writes no trace. The same file with `--force` writes, with a warning line per finding. A file with only off-grid findings writes, with warnings and no refusal. A write cut off mid-way reports the block it stopped at and the total. A write cut off before the first block gets no such suffix. `--retries 2` against a radio that never answers makes three tries and ends "(try 3 of 3)". A first-try success still says "(try 1 of 3)". `--retries -1`, `101` and `abc` are usage failures.